When a map is rendered to PNG in bands, each band read back from the offscreen GL context has its rows flipped in place before it is handed to the PNG writer. This is wasted work on large renders. The same image should come out without that extra pass over every band.

OffscreenGl::readRows allocates its buffer, calls glReadPixels (which returns the bottom row first), then swaps rows pairwise with swap_ranges so the caller gets the top row first. It also allocates the buffer before checking for an empty or out-of-range request. The PNG band writer already walks the band row by row to strip alpha and filter, so it can just as easily index rows from the end. I'll give PngBandWriter::addBand a bottomRowFirst flag and a small row-index lambda, drop the flip from readRows, and move the allocation after the bounds check.

The lambda has to be captured into the async task. It also has to pick previousRow_ as the band's visual last row, which is source index 0 when the rows are flipped. mapRender passes true. Any other callers of readRows or addBand need a look, since readRows now returns rows bottom row first. A test should pin down that PNG output is byte-identical to before, including single-row bands and several bands where filtering crosses a band boundary.